The launcher UI's public helpers have bare, inconsistent names, for example header-button layout, brand sizing, back-navigation target and frame modals, while other launcher functions carry a module prefix. The UI helpers should get one consistent prefix so that callers can tell where a function lives, and so the names are less likely to clash as the codebase grows.

This header declares three UI helpers: launcher_header_buttons (lays out up to five header buttons right-aligned to `right`), launcher_brand_size (fits the brand picture into its box), and launcher_back_view (maps netplay sign-in and server views back to the netplay mode view and everything else to the dashboard). Sibling helpers use names like draw_frame_modals, launcher_dash_columns and np_player_name_button, and the mod code has mod_prepare_play. The naming is mixed. I'll rename the UI ones to a launcher_ui_ prefix and the mod one to launcher_mod_. This is purely a rename, so signatures and behaviour stay identical.

A rename instead of a namespace keeps the existing C-style linkage and header conventions. Every caller has to follow: draw_header in the frame source, the definitions, the modals header, and the LauncherFrame tests that call header buttons, back view, column counts, brand size and the modals. The existing tests already pin the behaviour, so they only need the new names. Any remaining callers elsewhere still need a grep, because an old name left behind would fail to compile.